A reliable writer has no way to assert its liveliness on demand. When the application asserts liveliness for a writer, the matched readers should be told at once, not at the next periodic heartbeat, by a HEARTBEAT carrying the liveliness and final flags. These assertion heartbeats must go to every matched reader, including before anything has been written, and must not disturb the regular heartbeat schedule. Remote readers rely on them to keep manually-asserted writers alive.

Today the ReliableWriter produces heartbeats only from tick(), on its period, for each matched reader proxy. last_heartbeat() records when that happened. A manual liveliness assertion needs something different. It is an immediate HEARTBEAT to all matched readers with the final and liveliness flags set. The runtime probably calls this when a writer's liveliness is asserted. I am adding a writer operation that builds these heartbeats right away, one datagram per reader. Each datagram targets that reader's locator and carries the same first/last range a periodic heartbeat would.

The heartbeat count is the subtle part. Readers discard heartbeats whose count is not newer. So the assertion heartbeats must draw from the same counter as the periodic ones, and the next periodic heartbeat continues after them. I do not reset the schedule, even though it would be easy to treat an assertion as a periodic heartbeat sent early. That would shift last_heartbeat() and delay the regular ones, so the period keeps running from the last tick. With no readers the result is an empty set of datagrams. On an empty history the heartbeat still states where a new reader starts, first 1 and last 0.

The test pins down several things. No readers gives nothing. Two readers each get one heartbeat with the endianness, final and liveliness flags, and counts follow the earlier periodic ones. The second datagram targets only its reader. last_heartbeat() stays at the earlier tick, a tick before the period gives nothing, and the next periodic round resumes with counts after the assertion ones. A writer with nothing written announces its empty range.